When closing a fiscal year, the opening entry of the next year copies the peseta amounts from the closing entry's lines, with debe and haber swapped. Those pesetas carry the rounding the old year built up, so they do not follow from the euros the way any new entry's pesetas would. With small céntimo amounts, the opening entry can also fail to balance in pesetas. The opening entry's pesetas should be worked out from its euros, like a fresh entry, so that the entry balances in pesetas as it does in euros.

Right now `cerrar` writes the opening entry by walking `finales.cierre.lineas` and writing, for each line, `l.haberPesetas` and `l.debePesetas` as the debe and haber pesetas, plus the swapped euros. Those peseta figures come from the closing lines and keep whatever rounding the year's apuntes piled up. When each apunte is rounded to pesetas on its own, the sums in a balance stop matching the pesetas of the balance's euros. A year with a 0,10 opening and three 0,01 expenses should show this. The opening entry then starts the new year with pesetas that do not come from its euros, and it may not balance in pesetas.

The importer already has the right routine, `repartirPesetas`. It rounds each amount on one side of an entry and spreads the leftover rounding so the side adds up to its rounded total. That way an entry that balances in euros also balances in pesetas. I would move it, with `pesetasExactas` and `redondear`, into the `Asientos` namespace and declare them in its header, so the importer and the close share one version. Copying it would let the two drift apart. In the close I build the opening's debe side from each line's haber and its haber side from each line's debe, and call `repartirPesetas` once per side. I skip lines where both euros are zero, so no empty apuntes get written; the kept lines and the two sides' vectors stay the same length. The loop then indexes the kept lines, the euro vectors and the two peseta vectors together, and writes the pesetas with `Moneda::deEntero`.

For a test I add a case with céntimo amounts where the rounded-per-apunte pesetas no longer add up to the balances' pesetas. It checks the opening balances (1000001 haber 0,10, 1290000 debe 0,03, 5720001 debe 0,07) and the -0,03 result. Ideally it also confirms that the opening entry balances in pesetas.